When the program is installed, its shipped language files and flag pictures sit in a separate read-only folder, not in the base folder's LANGUAGE. Today only base/LANGUAGE is searched, so a remembered language such as Deutsch falls back to English. The shipped languages should be found as well, with the user's own files taking precedence, and nothing should be written outside the base folder.

Right now Establish_Workspace takes only the base folder. It derives master, projects and language beneath it and creates any that are missing. Workspace_Paths therefore knows one language folder, which fits a portable copy but not an install that puts the shipped languages somewhere else. I'll add an optional shipped_language parameter that defaults to empty and store it in the paths. It must never be created, because it is read-only. The alternatives would be copying the shipped files into base/LANGUAGE or creating that folder, and the second would write outside the base folder.

Callers that look up language files probably hard-code paths.language, so I'll add Language_Folders to return the lookup order: LANGUAGE first so the user's files win, then the shipped folder only when it is non-empty. Those call sites still need a look. Start-up also has to pass the folder through, and Start_Program_State and its callers need the parameter. A test should check the folder order and that only base/LANGUAGE, base/MASTER and base/PROJECTS appear. It should load Deutsch from the shipped folder and show that without that folder the language falls back to English.